The store's run over every folder closes the top row's bar by calling the console's window manager directly, which ties store code to the console. A wait on a lock also cannot be cut short by the user. Both should go through the store's report interface: closing the bar, and reading an Esc so a wait can be given up. Under a quiet report the bar is left alone and the wait runs its full time.

Today BKAUTOMA calls ctx.janelas.FECHAJAN(1) itself, so it has to include console/janelas.h even though it is store logic. Relato already carries the console-facing reports: alerts, choices, wait notices. So I give it two more virtual hooks. fechaBarra defaults to doing nothing. desiste defaults to false, so a quiet report never gives up and the wait lasts its time. RelatoConsole overrides both. fechaBarra closes window 1, kept as a named constant beside the existing 3 and 10. desiste polls inkey with a zero timeout and reports whether the key was Esc. That reading takes the key, so any other key typed then is consumed and lost.

BKAUTOMA then calls ctx.relato().fechaBarra() and drops the janelas include. The lock loops that should call desiste between tries still need a look. Tests should pin down two things. A default Relato returns false and does nothing. A fake console queuing Esc makes desiste true once, then false.